The panel's look-and-feel tests leave two things unguarded. Nothing checks how a linear slider's thumb is drawn: its size for each named slider, its rounded corners, its colour, or the darkening shown while it is held. The colour test also lists only some of the colours the look sets. A regression in either would go unnoticed, because the panel still builds and runs. I want the thumb's appearance in the normal and pressed states pinned for the channel-gain, channel-pan, output-gain and other sliders, both horizontal and vertical. I want every colour the look sets asserted.

Today the look tests cover the vertical slider's track, the progress bar, and a table of colours the widgets should take. Nothing exercises drawLinearSliderThumb. The colour table also skips many ids the constructor sets, among them Label::textWhenEditingColourId, the TextEditor highlight pair, ScrollBar::thumbColourId, ComboBox::buttonColourId, ToggleButton::textColourId, and several PopupMenu ids. I will extend the table to every colour the constructor sets and say so in a comment, so a later addition has an obvious home. I still need to check the constructor to confirm the list is complete.

For the thumb, the behaviour I want fixed is as follows. The thumb is a rounded square of side twice its radius, centred on the slider position across the middle of the bounds. The radius depends on the slider's name: 10 for "channel-gain" and for any other name, and 7 for "channel-pan" and "output-gain". The corner size is half the radius. A horizontal thumb is always LIGHT. A vertical thumb uses the slider's own thumbColourId. To show it is the slider's own colour and not one inherited, I put the slider in a parent whose thumb colour is red and check that it never shows through. I check both with and without a colour set on the slider, and afterwards I remove the colour again.

Measuring a rounded corner from a rendered image is fiddly at 1:1. I will therefore draw magnified, using a 16× transform on the Graphics, and read the geometry in image pixels. For the edges, I sample just inside and just outside each side of the expected rectangle, expecting the thumb colour inside and alpha 0 outside. For the corner, I walk the diagonal from the top-left until a pixel counts as covered. A rounded corner of size c crosses the diagonal at c(1 − 1/√2), so the first covered step gives c back, within about 0.3 once the half-pixel is accounted for. This is more robust than comparing to a reference image, and it states the intent directly.

The pressed state is the awkward part. The shading should depend on isMouseButtonDown, and JUCE only reports that after a real mouse event through a peer. Setting a flag directly is not possible. I will put the slider on the desktop for the duration and feed a left-button press and release to its peer's handleMouseEvent from a small RAII holder. The release then happens even if an assertion fails. I assert that isMouseButtonDown is true before drawing so the test cannot pass for the wrong reason, and then remove the slider from the desktop.

The shade I expect is the thumb rectangle reduced by 4 on every side. It is filled with a vertical gradient from black at a quarter alpha at its top to nothing at its bottom. I check the red channel at the shade's top, middle and bottom against LIGHT overlaid with that quarter black, allowing small tolerances for interpolation. I also check that pixels just above the shade and just beside it stay LIGHT. The shade's own corner is measured with the same diagonal walk. Since the gradient changes by row, a pixel counts as shaded when it is darker by at least half of what the centre of its row is darkened. The expected corners are 3 for the radius-10 thumbs and 1 for the radius-7 ones.

Edge cases worth noting: the vertical case swaps width and height (24 by 40 against 40 by 24), so the expected rectangle has to swap its centre too. The right and bottom edges use slightly asymmetric offsets because of how the integer rectangle rounds. The test needs <cmath> for the √2.